The reachability checker treats a page whose option bar faults (it lists an option whose condition names a page beyond the story) as a page where the story has already ended with a fault report, so no key is tried there. The player is now to be modelled as not ending on such a page. The checker should still try its keys, so verdicts match what a reader can actually do.

Today three places carry the same special case. The reference search `explicit_reach` skips every key of a page when `bar_faults(p)` manages to make `PAGE_OPTIONS_LINE` throw. `Search::build_guards` starts each key's `faults` flag as true when `BAR_FAULTS[p]` is set. `RULE_PRESS` returns FAULT for any key on such a page. The header comment states this as the one deliberate departure from the engine's search. The reference search exists to agree with the set search on verdicts, proof lengths and state counts, so I must drop the rule in all three places together, along with that comment and the `bar_faults` helper.

Once `BAR_FAULTS` no longer guards anything, a fault should come only from the slots and from a page with no options. In `build_guards`, a slot whose test is FAULT still sets `faults` and carries it onward. Slots before it keep their normal guards. It is probably worth checking whether `BAR_FAULTS` is still read anywhere, and removing it if not. A test should use a story with a page whose bar names a page beyond the story. It should pin down that keys reached through the earlier slots still lead on, that a key reaching the bad slot faults, and that the reference search and the set search give the same verdicts, proof lengths and state counts.